Loading a topology set into a database spends a hash lookup per collection member. Every member id gets resolved through the node table again, even when the table started empty and the node entries were just made. For large, well-formed files this is wasted work. The load should do without it and still give the same members, once each, in scan order, for damaged or replacing files too.

Today collection_node_ids reads the index list for a collection from collections.bin. It drops indices whose record is missing or edge-end-only, maps the rest to NodeIds, and returns the ids. The loader then finds each id in nodes_ again and dedups with a hash set. When the loader already knows which entry it made for each record index, that lookup is redundant. So I want the view to hand back the raw record indices, unchecked, meaning past-the-end and edge-end entries are included. I'll move the list reading into a new collection_node_indices and rebuild collection_node_ids on top of it, so its filtering and behaviour stay as they are for other callers. Callers of the raw form have to do their own bounds and edge-end checks, and the header comment must say so.

On the loader side, a fast path probably only holds for an empty table with ascending ids that match each record's id. Otherwise it falls back to the id lookup. Tests should pin well-formed files, duplicate member indices, out-of-range indices, and two records sharing one slug, all keeping each node once in scan order.